The file copy tool does not keep modification times exactly. When a file, a symbolic link or a folder has a modification time that falls between two 1/65536-second steps, the copy comes out with different nanoseconds. A copied tree should carry the same modification times as the source, down to the nanosecond, for every kind of object.

Catalogue dates carry their fraction in 1/65536-second steps. So when the tool reads a date from the source and writes it to the copy, any nanosecond value between two steps comes back rounded to another value. That is why the tool's copies drift slightly. It probably hits files, links and folders alike, since they all go through the same catalogue-info calls. Rather than widen the date type or teach the tool to use raw timespecs, I want the set call to write the exact times it last read when it is handed back that same date. A date the thread has not read still gets written as its own plain conversion. That keeps the existing behaviour for callers that build dates themselves, and the date still reads back the same either way.

The tool test needs to pin this down end to end. It sets odd nanosecond values on a file, a link and both folders, runs the tool to copy the module into a new folder, and then uses lstat on each copy to check both tv_sec and tv_nsec. Using lstat keeps the link's own time from being confused with its target's. The folders matter because their times can be disturbed when their contents are written afterwards. The values should include edge cases such as 1 and 999999999 nanoseconds.